When the server ping reads a host name from ip.dat and that name is longer than 19 characters, only the first 19 characters are pinged, so a different host gets contacted. The full name from ip.dat should be pinged no matter its length. That way long host names and addresses reach the right server.

The new test points at the cause: the ping setup probably copies the ip.dat entry into a fixed buffer that keeps only 19 characters. An address like "0177.00000000.00000000.000001" is 127.0.0.1 written with octal parts in 29 characters. Cut to its first 19 characters it reads 127.0.0.0, so the echoes go to the wrong destination and the ping quietly measures something else. The fix is to read and pass along the whole line. Simply widening the buffer would only move the limit. Still, I need to check where the name is stored and passed on to name resolution, and make sure nothing else cuts it short.

The test writes that 29-character entry to ip.dat and opens the dialog, then clicks and waits for the ping. It expects no message boxes and all ten echoes. The first recorded destination must equal inet_addr("127.0.0.1"), not the truncated address. It needs the shared test-files helper to write ip.dat.